When the tag store refuses a photo (for example a file name with a control character), the tag dialog has already written the new text into the photo. The grid then shows tags that were never saved. The photo, its row and the star buttons should show only what the stores actually hold.

Today TForm38's OK handler, Button1Click, writes StorableTagText of the edit box straight into Photo->Tags. TForm31::BitBtn8Click then passes photo->Tags to Album->SetTags. So the photo changes before the store is asked. If the store's Add raises for a name its file cannot hold, the photo keeps text that is not stored, and the row shows it. I want the dialog to stop touching the photo. On OK it should leave the cleaned text in a new public TagText member. The caller then hands that text to TAlbum::SetTags, which sets the photo only once the store holds it. I am keeping the Photo pointer because the dialog still needs it for the thumbnail and the starting text.

SetFavourite has the same flaw and needs the same ordering: change the store first, then set Favourite from what the okini list contains. The star buttons should be refreshed from that record rather than flipped directly. Cancel and closing by the frame already leave everything alone. The dialog test should check that the photo keeps its starting tags even after OK, and that TagText holds the expected text. A command test should use a name with a control character and check that both commands produce one message each. It should also check that the photo, its row text, the buttons and both XML files are unchanged.